Two fuzz targets each define their own copy of the same host class, one that answers every question positively so that fuzzed inputs reach the registers. The copies can drift apart, so the fuzzers should share one definition and keep the same behaviour as today.

In this fuzzer, an anonymous-namespace AgreeingHost derives from vek::RecordingHost. Its Ask records the question, then returns Ok for an OkCancel question and Yes for any other kind. The values-file fuzzer holds the same class, identical apart from its comment, which also mentions agreeing to simulation for a board driver that does not exist. Two copies invite divergence: a new QuestionKind or a changed answer would have to be fixed twice. The cause is plain duplication.

I will move the class into a header, agreeing_host.h, next to the fuzz sources and include it from both fuzzers. That keeps the behaviour identical, so neither fuzzer needs to change anything else, provided the class still resolves under the same name. A small shared source or library would also work, but a header fits a class this small. The header needs to pull in RecordingHost and keep the combined comment about why every answer is positive. There is no real test to pin this. The check is that both fuzz targets still build and that an OkCancel question still gets Ok.